The test log-switch helper carries a logOff() reset that nothing calls any more, and its filter enables debug and warning output through two near-identical calls. Trim the helper to what the tests actually use, so it stays small and easy to read.

Today filter() first passes each category to the environment's filter. Then, if the category's name is in categoriesOn, it calls setEnabled twice, once for QtDebugMsg and once for QtWarningMsg. logOff() empties categoriesOn and reinstalls filter, which puts the environment's rules back. The driver test that switched logging on for "klm704.thread" is going away, and that file stops including the helper. As far as I can tell, no test calls logOff() now, though I still want a project-wide search to confirm it before I delete it.

I considered keeping logOff() for symmetry, but unused code in a test helper is code nobody checks. For the filter, a loop over the two message types keeps the behaviour the same: the environment filter still runs first, and the two types are still forced on only for named categories.

logOn() stays as it is, including the check that keeps filter from being stored as its own environmentFilter. No new test is needed, because the behaviour does not change. I only need the build to succeed with the remaining callers of logOn().